The live-plot test that checks the poll sends the same bytes with the plot window open or closed is flaky on slow machines. A request from the end of a tick can be lost before the simulated device reads it. The comparison then fails for timing reasons rather than a real difference. The test must be reliable regardless of machine speed.

The test's tick loop calls the RecordingDevice's pump in a loop alongside processEvents and, with the window open, repaintNow. pump reads everything from the port, feeds it to the bridge, writes back any reply and records what arrived. But when the tick ends, the last request the tool wrote may still sit in the kernel buffer on the tool's side. The next command starts with a transmit purge. On a slow machine that purge throws those bytes away, so the recorded traffic differs between the windowed and windowless runs.

I want the tick to drain the link before it returns. I'll make pump report whether it read anything. Then, after the loop, I keep pumping at the same platform.nowMs until three calls in a row read nothing. Requiring several empty reads, not one, covers bytes arriving in pieces. Sleeping for a fixed time instead would be slower and still depend on timing. Any other callers of pump can ignore the new return value.